The new library panel in the editor needs a way to play a preset file that is stored in the library folder. It should load that file exactly as the Import button would. It should do this without first opening a file chooser, and without copying the import logic into a second place.

Right now ImportButtonClick does everything in one body. It checks that a HID device is present and that no transfer is running. It asks m_chooser for .kiro paths and returns if none come back. It then builds an ImportPlan with readImportFiles and warns through m_alert on error. The file reading and sending are tied to the chooser. The library's playRequested signal already has a path in hand, so it has no way in except by faking a chooser.

I'll split the method. The button handler keeps the chooser and calls importFiles only when the list is not empty. importFiles holds the rest, so one file becomes the sound and several go into their named slots. It repeats the device and running-transfer guard, because the library can call it directly while a transfer is in progress. EditorWindow connects playRequested to it with a one-element list, and the header declares it public. A test should check that playing a library file while a transfer runs does nothing. It should also check that a bad file gets the same "Nothing was sent to the pedal." warning.